The startup benchmark reports quit time only from the moment the window is closed until the child's code prints its figure. Anything after that is not counted: static destructors, library unloading, the process actually exiting. A user who closes the main window waits until the process is gone, not until our last line of code runs. I want an extra row in the report giving the time from close until the process has ended, for the main window and for the one-label baseline, so real quit cost is visible and comparable.

Today a child run with "--quit" starts sinceClose in showAndQuit just before window->close(), and printQuit prints the elapsed milliseconds. The parent's startMs runs the child several times through QProcess, reads the printed number from stdout, and takes the median. So the measured interval ends inside the child, and whatever happens during teardown afterwards is invisible. The child cannot measure its own death, so the clock has to stop in the parent, which only knows the process is gone when waitForFinished returns.

That means the start time must come from the child and the stop time from the parent, and both must read the same clock. QElapsedTimer's value is relative to its own start and is meaningless in another process, so I will read CLOCK_MONOTONIC through clock_gettime, which is shared by every process on the machine, and keep it in nanoseconds as a qint64. In a new "--quit-process" mode the child prints that timestamp and flushes stdout right before closing the window; the flush matters, since otherwise the text might sit in a buffer. The parent, after waitForFinished, subtracts the printed value from its own monotonicNs() and converts to milliseconds. The printed value passes through toDouble; a double holds integers exactly only up to 2^53, about 104 days of uptime in nanoseconds, so the parsed timestamp can be off by a few nanoseconds beyond that, which is negligible for millisecond timings.

Care is needed with the existing flags. The new mode must still count as quitting so showAndQuit takes the closing path, so quitting becomes true for either flag and a separate quittingProcess marks the new one. printQuit must then stay silent in the new mode, or stdout would hold two numbers and the parse would fail. The "--quit" row should behave as before. The parent's own overhead, pipe reads and process reaping, is included, but it applies equally to the program and the label baseline, so the comparison stays fair.

To check it, I will run the benchmark and expect the new row to show positive medians, each at least as large as the matching close-to-last-line figure, with the one-label window cheaper than the main window.